tenvaro-lines has no way to ask whether this machine is ready to drive a parallel port, or how fast each way of reaching the port toggles a line. Users who are setting up or troubleshooting have to guess. Add a `check` verb that reports this, either as text or as JSON. `check --timing LINE` measures the chosen line, and `--count N` sets how many writes each way makes.

Today the Command struct's Verb enum knows List, Get, Set, Pulse, Watch, Session and the session-only verbs, and its option fields serve watch only: interval, events and idle. Nothing can describe a check. I'm adding Check to the enum next to Session and giving it its own fields. `json` selects the output form. `timingLine` is a LinePin pointer, and null means no timing run. `count` defaults to 1000 writes per way, and `countGiven` records whether the user typed `--count` at all. I need that flag because the default value alone can't show whether the option was given, and `--count` without `--timing` has to be refused rather than silently ignored.

The parser needs a check-options branch, and `count()` now takes the option's name so its error names the right option, whether `--num-events` or `--count`. The refusal for `--count` without `--timing` fires when the positionals are read. The program's verb table needs a "check" entry, and the carry-out code routes Check to its own handler instead of opening the port. Tests should pin down the default count, the refusal for `--count` without `--timing`, and the refusal of a whole-port line for `--timing`.